Tracing an H2O-KCl isotherm at 600 K from 50 bar along the split of two salt-rich liquids does not stop where the vapour appears, just above zero pressure. It keeps going into negative pressures and hands those rows back as a complete curve. Two phases can only coexist at positive pressure, so the trace should end at that three-phase point. The checks that cover isotherms traced from a pressure should catch this case.

The isotherm checker, checkAnderkoIsothermFromP, tests for NaN rows, for each point appearing once, and for the rows spanning the starting pressure. It never asks whether the lowest pressure Plow is positive. Because of that, a curve that runs to negative pressure passes. The configuration table has no case on the salt-rich liquid split either. The tracer's step control rejects a composition that leaves the range, but not a pressure step to zero or below. A pressure step can therefore jump over the point where the vapour appears and keep going, which is what happens for hk at 600 K from 50 bar. In the tracer, I am making a step to zero or below count as an error so it gets shortened, and a computed point with P not above zero counts as one too.

In this checker file, I am adding a check that Plow > 0, whose message reports how far down the rows reach. I am also adding {"hk", 600, 50} to kFromP with a short comment on what it exercises. The existing pass-through check already covers 50 bar lying inside the rows. A separate unit test should pin the end point: no rows at or below zero, the last row near 0.0514 bar with x near 0.7916, and the trace reported as not complete, naming a third phase.